Several lines in the basic UI widget sources, including the text scroll widget, run past the project's line-length limit. Examples are the integer tracker lambda and the DrawRow signature. Please rewrap them to the house formatting style so the files read consistently and the formatter stops flagging them. Behaviour must stay exactly the same.

In the text scroll widget, BasicUiWidgetTypeTextScroll_InitialiseTracker defines two small lambdas, real and integer. The integer one is written on a single long line that calls BasicUiPropertyTracker_Add with eBasicUiPropertyTypeINT. The static DrawRow declaration also packs widget, record, table, row, top and opacity onto one line that runs long. Nothing is broken logically. The problem is only style: these lines exceed the column limit, and the rest of the set is being brought in line with it too. That includes the joint and pair tables in the 3D rig renderer and the long calls in the skeleton's DrawGroup and DrawPart.

I'll wrap rather than rename or restructure. The integer lambda gets a braced body on its own line. DrawRow's trailing opacity parameter moves to a continuation line aligned under the opening parenthesis. The lambda's arguments, the tracker call's flags (1, 1) and the DrawRow parameter order all stay as they are, so behaviour is identical. No test covers formatting. The check is that everything still builds and the formatter reports these files clean. A render comparison of the text scroll is optional.